Two benchmarks in this file, the one that times a caret move with the byte inspector optionally open and the one that times only the inspector's update after a caret move, each build the same starting state inline. That state is a shown window whose hexadecimal field is filled by a large paste, optionally has the inspector opened, and has the caret at the start. The duplication means a change to how that state is prepared has to be made twice and can drift. I want the setup shared once, so both benchmarks measure from an identical, clearly described starting point.

Right now BM_CaretMoveWithInspector and BM_InspectorUpdateAfterCaretMove each do the same steps. They create a ShownWindow, fetch the "Text2" QPlainTextEdit and define a local press lambda that sends a QKeyEvent to it. They focus the field, put HexBytes(n) on the clipboard, send Ctrl+V and process events. They optionally send Ctrl+I and process events, then send Ctrl+Home and process events. The only differences are these. The first benchmark opens the inspector conditionally on range(1), and the second always opens it. The second also looks up the "ByteInspector" child, and it does that between opening the inspector and moving the caret home.

The problem is plain duplication in benchmark fixtures. If someone adjusts how the large field is brought in, for example the paste path or the event flushing, one benchmark could get the change and the other not. Then the timings stop describing the same situation, and the second benchmark is meant to be a breakdown of the first. I'd rather the shared state live in one place, with a comment saying what it is.

I'll make a small class that owns the ShownWindow and the hex pointer. It takes the byte count and an inspect flag, and exposes press as a member. I prefer a class to a free setup function because the window has to outlive the setup and stay alive through the timing loop. A function returning the window and pointer separately is clumsier, and ShownWindow is probably not cheap or even possible to move. The member order matters: window is declared before hex, so it is constructed first, and the initializer that calls window.get is valid. I need to keep that order.

Moving the inspector lookup after Ctrl+Home is fine. findChild only needs the widget to exist, and it exists once Ctrl+I has been handled and events processed. The caret move doesn't destroy it, though I should confirm the inspector isn't recreated on navigation. A harmless edge case is that the first benchmark with range(1) == 0 never opens the inspector, which the flag preserves. The second benchmark passes true unconditionally, matching its current behaviour.

Nothing outside the benchmarks needs to change. The timing loops stay as they are, except press becomes field.press, and the second benchmark reaches the form through field.window. The bytes counter still reads state.range(0). The other benchmark above, BM_HexPasteThroughCascade, has its own setup and I'll leave it alone.

As for checking, these are benchmarks, not tests, so what matters is that behaviour is unchanged. The key sequence, the focus, the clipboard contents and the points where events are processed should all be identical to before. Running both benchmarks at a couple of sizes, with and without the inspector, should give figures in line with earlier runs. The inspector pointer in the second benchmark must be non-null, or sendPostedEvents would be flushing posted events for every object rather than the inspector.